Some of our test sources no longer match the project's formatting style. A few QCOMPARE calls in the rendered-images test are wrapped by hand, with continuation lines aligned under an inner brace. Similar drift shows up in other tests. These files should read as the formatter would lay them out, so that format checks pass and later edits show only real changes. Test behaviour must not change.

In RenderedImagesTest::columnsSelectionAndTimeScale, two assertions call colours() with an initializer list of pixel coordinates, and that list breaks across lines in the middle. It looks like the wrapping was done by hand. The formatter would instead put the whole coordinate list on one continuation line when it fits. For the Dark-style check it fits only if the QCOMPARE arguments move onto their own indented lines. This is purely a layout change. The coordinates, such as {80, height - 2} and {699, half - 3}, and the expected strings like "ffffff 323232 000000 969696 323232" stay exactly the same.

I'll let the formatter's output decide the shape rather than hand-tune it, because a hand layout would drift again on the next format run. The same pass also touches other tests: long string concatenations get split, a long lambda call gets split, and the watched-items table gets realigned. There is no new behaviour to test. The existing comparisons should still pass unchanged, and a clean run of the format check is what confirms the work.